The firmware test helper that checks the window is returned after a failed or cancelled update also asserts that no success prompt appeared. That assertion is weaker than what callers already check and duplicates it. The helper should only verify the window state.

VerifyWindowBack waits for SessionState::Idle, then checks that TProgress is hidden and that gbHost and btnConnect are enabled. It also asserts that h.prompts.texts() lacks kSuccess. My understanding is that the callers already compare the full list of prompt messages against an exact expected sequence. That is a stricter check, and it rules out a success message anyway. So the extra check in the helper is redundant, and it mixes window-state verification with message verification. I still need to confirm that every caller really makes that full comparison.

I'd rather drop the contains check than keep both. One source of truth for the messages is clearer, and a failing exact comparison shows the whole list, which says more than a bare "success present". I will update the comment so it says callers compare every message and that no success is among them. That keeps the reason for the absent check visible. The helper's remaining checks stay unchanged.